The help text printed by UsageText says recordings always go to a Storage folder beside the program. That is only one case, and users who run without that folder are misled about where their files end up. The text should describe every place recordings can go, in the order the program chooses them.

The usage text today has a single "Recordings:" line: one folder per day in Storage beside the program. The storage dialog, reached from File > Storage..., lets the user choose a folder, and it has a Default button. So the line is out of date. I read the order as this: Storage beside the program when it exists, else the folder the user chose, else Cindral inside the user's videos folder. I need to check that order against the code that actually resolves the storage path before I write it down, because the help has to match what the program really does.

The fix is text only. I'll keep the "Recordings:" label and continue onto indented lines that line up with the column used by "Settings:". For the videos folder I'll give ~/Videos/Cindral as the common case. A test that captures UsageText should check that all three places appear in the stated order.